The script nesting check judges each section of a module on its own. A module built from many sections, or from one section with many moderately long expressions or very many namespaces, can therefore pass every per-section limit and still keep the compiler busy for seconds. The limits should cover the whole module. Callers also need the deepest nesting each section reaches, so they can size the compiler's stack from it.

Today FindExcessiveNesting scans one text and resets everything per call. It caps nesting depth, operators per expression (MaxExpressionOperators), template depth and lambda depth. It has no memory of what earlier sections of the same module already cost. The compiler's time grows with the square of each long expression's operations and with the square of the namespace count, so many expressions just under the cap, or thousands of namespaces, add up past any per-section check. I'll add a ScriptBudget that the caller owns and passes by reference. Each call adds to it, so the module's sections share one running total instead of needing a second pass over the joined text.

Short expressions stay free up to FreeOperators. Past that, each operation costs its count beyond the free ones, which approximates the quadratic growth. Passing MaxExpressionCost or MaxNamespaces gives its own message.

An optional depth output reports the deepest nesting seen, so the caller can budget stack per level. The caller has to keep one budget per module and reset it when a new module starts. That needs a look.

Tests should pin down three things. Costs add up across separate calls with the same budget. One expression at exactly FreeOperators costs nothing. The namespace count faults at MaxNamespaces + 1.